The file operation entry points each take a long, differing list of positional arguments: names, rule position, profile, sink, extension, archive extension, stream flag, recipients and so on. Calls are hard to read and easy to get wrong. The wanted outcome is that every operation takes one bundled description of the call, and that tests such as this trailing-slash Base64 case build that description the same way every other test does.

Today this test calls Base64EncodeFiles with names, position 0, profile, sink and the literal extension L"b64". Every other operation has its own variant of that list. Encrypt adds contexts, an archive extension, a stream flag and raw recipient pointers. Decrypt and decode take an extension list. Sign takes detached and add flags. Because the extension literals and flags are repeated at every call site, they can drift away from what the settings hold. The operations are moving to a single OperationCall argument that the test fixture builds with Call(names), and later Call(names, position). That call carries the extensions taken from settings, plus fields for modes, archiveExt and certs.

For this test, the change is just swapping to Base64EncodeFiles(Call(names)). I need to check that Call fills in position 0 and the b64 extension from the fixture's settings. If it does, the expected output, a.txt.b64, still matches. The ops record should still show the doubled slash coming from the configured trailing slash. The other call sites need the same migration. Where a parameter has no field on the call, such as extExt, it moves to settings. Where it does, stream and recipients go into the call itself. The existing assertions serve as the regression check. They need no new expectations.